Going through a table's record pages in page order costs a full search from the root of the record page index for every step, even when the caller holds the table's locks for the whole pass and nothing else can touch the tree. On large tables that adds up. I want a cheap in-order walk that carries on from where the previous step stood. It must still give exactly the right next page if the caller changes the tree mid-walk: splits, merges, emptied pages, applied changes. It must also work if the caller asks from a page the walk is not standing on.

Today GetFirstRecordPage and GetNextRecordPage each find their answer from the root. The only leaf remembered between calls is FDeleteLeaf, the leaf and entry where DeleteRecord last set a counter. It is trusted only while its session, root page, the page manager's ChangesGeneration and the tree's StructureChanges all still match, and SetCounterOnKeptLeaf also checks that the leaf still holds the entry. That stamp is exactly what a walk needs, so I want to generalise it rather than invent something new. It becomes a TKeptLeaf with a Keep helper that records the stamp and a Holds helper that checks it. KeepDeleteLeaf goes, and the walk gets its own kept position beside FDeleteLeaf.

A separate iterator object holding page pointers is the alternative. It would need its own invalidation story and would duplicate what the stamp already gives. A step must fall back to an ordinary search whenever Holds fails or the kept entry no longer names the PageNo asked about. Inserts that do not split a leaf still shift entries, and the caller may also ask from a page that is not where the walk stands. When the kept entry is the leaf's last one, the step has to move on to the next leaf. After the last page the step answers false.

The test needs a few checks:
- A full walk matches the model.
- Stand on page 40, insert the odd pages 41 to 79 so leaves split, and confirm the next page from 40 is 41.
- Delete the even pages 42 to 98 down to zero items, apply changes, and expect 43 after 41.
- Ask from 79, where the walk does not stand, and expect 100.
- Expect false after 118.
- A final full walk matches the model again.